Two runs of the curves program that write the same text file at the same time can interleave their output, so the file ends up holding text from both runs. Each run also empties the file at its first image before it knows whether it will succeed. A failed run can leave behind a half-written file that it created itself. When the file cannot be opened, the error names the file but gives no reason. What I want: concurrent writers never mix their text, a failed run leaves no partial file of its own making, and open or write errors say why they failed.

Today `curves` keeps a set of full names in `started_files()`. For every image it opens the text file with `fopen`, using "wb" the first time the run meets that name and "ab" after that. It writes the header, labels and data, then flushes and closes. The file is closed between images and nothing stops another process from opening it, so two runs aimed at one name can each truncate it and append in turn. A run that fails partway leaves whatever it wrote. The errors carry only the file name.

The cause is that the file is open only for the length of one image and is never locked. A lock taken per image would still let another run slip in between two images of this run. So I want the file to stay open, holding the writer's lock from `filename_lock.h` (`open_for_writing` with `O_WRONLY` and create), for as long as consecutive images go to it. It closes only when an image goes to a different text file or the run ends. Keeping every file of the run open would also work, but one open file is enough for the usual case of all images going to one name. A name that comes up again later is reopened, locked again and appended to. Another run could write in that gap, and I accept that. I'll gather this into a small class that holds the current stream, its key and name, and a map recording for each file whether this run created it and whether an image's text was completed in it.

Truncation changes too. "wb" empties the file before any lock is held, so the first opening in a run now uses plain write mode. If the open did not create the file, it is emptied with `empty_regular_file` only after the lock is held. Later openings seek to the end. `lseek` fails with `ESPIPE` on pipes and devices, and I treat that as positioned, since they have no end to seek to. If the open, the seek or the `fdopen` fails, the report becomes "name: reason" using `writer_failure_reason` or `strerror`. A fresh map entry whose open failed is removed, so a later try still counts as the first image.

On failure after opening, for example in `write_head` or at flush, the image calls a `failed` path. If this run created the file and completed no image in it, the file is removed with `remove_if_same` while the lock is still held, so a file that has since replaced that name is left alone. The stream is closed and the entry dropped. A flush or stream error now reports `FileWriteError` with `strerror` when errno is set. Since the stream stays open, the `FileClosingError` check moves to the end of the run. That needs a finish hook, so `run_image_program` has to take an extra callback. I still need to check how the runner calls it and what status it passes in. The hook reports a close failure only when the run has otherwise succeeded.

`FileCloser` and the `unique_ptr` go away because the class owns the stream, and its destructor closes any stream still open. I keep the 1 MiB full buffering through `setvbuf`. The image library gets similar handling for image files elsewhere: a "new" file with nothing written is emptied on close, and after an error a file with no image written is abandoned and removed when that opening created it. The two should probably behave alike.

The test should start two processes on one output name with different image ranges and repeat this over several rounds. Each run must either exit 0 or be refused with status 25 and the exact message "out.txt: locked by another process". At least one run must succeed. The file must equal, byte for byte, the output of one run made alone, never a mix of the two.